The ad builder tests cannot tell how many listeners a builder keeps on the user stream. A doubled subscription after a repeated start, or one that outlives a dropped builder, goes unnoticed. The tests should be able to count live subscriptions and assert them.

The interstitial builder tests call start twice and only check that no load is requested. The dropped-builder test only checks that the weak pointer has expired. Neither says anything about the user stream. A second start that subscribes again, or a subscription that outlives its builder, would pass both tests while still reacting to user changes and leaking work. The sandbox user service already holds a BehaviorRelay, and its BehaviorState keeps a list of subscribers. The least intrusive option is to expose a read-only count, taken under the existing mutex, through the relay and the sandbox service. I prefer this to inferring subscriptions from request counts, which is indirect and timing-dependent.

The count has to be 0 when no subscriber list exists yet. After the repeated start, the test should expect exactly 1 subscriber. Once the builder is reset, it should expect 0. The rewarded builder tests get the same checks, and the service start-up tests check that a second loadAds leaves the count unchanged and that a dropped service leaves 0.